Opening a multi-volume pack set for reading is slow when there are many entries. Each volume builds a full file head for every record at load, and that means copying every name. A command that wants only one file pays for the whole directory. Loading should cost little until heads are actually needed. Looking up a single name should touch only that record, and the results should stay the same as today.

Right now FileHead::Parse reads the u32 name length and checks it against available minus kFileHeadFixedBytes, so a huge length cannot overflow. It then copies the name into the head's std::string and loads start, size, flags and filterWord from after the name. Code that only wants to compare a name or step past a record still has to build a FileHead and allocate a string. I want the bounds check and the field decoding in one place, a free function that fills a plain record. That record points at the name where it lies in the directory and returns the record size, or 0 when the record does not fit.

FileHead::Parse then becomes a thin wrapper. It parses into a local record, returns 0 on failure, and otherwise copies the fields and the name in. Its result is kFileHeadFixedBytes plus the name length, the same 20 plus name bytes the fixed-bytes constant describes. That keeps a single definition of the on-disk layout for both the eager path and the lazy path that builds heads from the kept table. The pending look-up in the archive reads the length and name directly and relies on offsets that were checked when the table was read, so I should confirm that check uses this same function. Tests should cover a length just over the limit returning 0, an exact fit, and a record parsed both ways giving the same fields.